Importing a CSV file does not give back what our own export wrote. A value of 0, or one above the range we consider a real measurement, turns into "no measurement", even though the data set can hold it. Worse, a value field holding text that is not a number at all is quietly imported as "no measurement", so a damaged or misaligned file looks fine. I want the import to keep every value the data set can store. It should treat the usual blanks apps write (empty, a dash or two, N/A) as no measurement, and refuse a non-number with the line and field.

Today the slow path in `ReadCsv` calls `StoredField`. It runs `ParseNumber` and, when that yields nothing, simply returns `none`. The range passed in is `kImportMaxSpO2` / `kImportMaxPulse`, and `StoredValue` rejects anything below 0.5, so 0 becomes none. The fast path, `QuickValue`, does the same: it keeps only 1 up to the import maximum. So there are two faults. Values that are real entries in a data set, such as 0 or a high pulse written by our own export, are lost on the way back in. And garbage in a value column cannot be told apart from a deliberate gap.

The fix is to judge values by what the data set can hold rather than by what counts as a plausible measurement. Both paths switch to `kStoredMaxSpO2` / `kStoredMaxPulse`. `StoredValue` accepts 0, and now returns none only for NaN, negatives and values too high. Then I need an explicit idea of "no measurement" on the text side. That covers an empty field, "-", "--", and "N/A" in any case, with the field trimmed first. Everything else must parse as a number or the import is refused. `StoredField` therefore returns an optional. Nothing means "not a number", and the caller refuses with "line N, field K ("name"): "text" is no number.", naming the SpO2 column if that failed, otherwise the pulse column. A missing pulse column still yields `kNoPulse`. I considered simply widening the ranges and keeping the silent fallback, but that keeps hiding broken files, which is the part that worries me most.

The fast path has to agree with the slow one. `QuickValue` used `v >= 1` to make an empty field none, and that would now also throw away 0. Instead I start an empty field at 1000, above any maximum, so the single `v <= maximum` test covers both cases without an extra branch. The fast path reads at most three digits, so with the stored maximums a three-digit value above the limit still falls to none, just as it does in the slow path.

`ParseNumber` stops reading integer digits after 12. I drop that cap so a long run of digits is read whole and judged by its size in `StoredValue`, rather than being cut off partway.

Nearby, `rows.reserve` sized itself from the byte count alone. Since more than `kMaxSamples` rows is refused anyway, I cap the reservation at `kMaxSamples + 1`, so a huge file does not reserve far more than it could ever use. A few long conditionals and calls get reflowed while I'm in here. Elsewhere, the EDF reader's per-second averaging has to keep a 1 Hz signal's non-negative values as stored, so our own EDF export round-trips too. The fuzz invariant loosens from "a measurement or the mark" to "a value the data set can hold", meaning SpO2 not above `kStoredMaxSpO2`.

Tests should pin down several things. A CSV with 0 and values between the import and stored maximums must come back unchanged, through both the fast and slow paths. Empty, "-", "--", "n/a" and "N/A" must all become `kNoSpO2` / `kNoPulse`. A field like "abc" in either column must be refused with the right line number and field name. A negative number must still become none. A very long digit string must become none, not a truncated value.